The library-request test only covers a controller that starts sending once the station is already listening for it. A real controller may be switched into input while the station is still resting between attempts on its line. Nothing checks that such an early request is still answered from the library. The test should cover both timings: one line whose controller waits until the station listens, and one whose controller starts during the station's rest. Requests must not go unanswered just because of when the operator presses the button.

Today every `Controller` whose simulator is set to input waits in the setup until the station has written `Request()` to the pty. Only then does the test let it go on. That wait exists for a reason: the comment notes that a ready said while the station opens its port anew is lost, on any line. So both lines, the R40 lathe and the R80 mill, are only tested in the listening case. Each is configured with `rest = 0.2`, and no line ever puts its controller into input during the rest.

I add a per-controller flag, `early`, set in the constructor next to the name and model. It skips the wait for `Request()` when the line should start early. I keep the lathe on the old path and make the mill early, so one test runs both timings side by side and shares the library setup. I do not write a second test that would duplicate it. For the early line I raise `rest` to 1, built with `QStringLiteral(...).arg`, so the controller clearly begins while the station rests and not by luck near the end of a short pause. The lathe keeps 0.2.

The existing `pty.Read(1ms)` still drains what the station wrote before, and the clock still starts there. The emplace calls must pass the new argument. Whether the station itself handles a request that arrives during rest needs a look in the station code. If it only re-arms after reopening the port, the early line would be lost, which is the case this test must catch. The test should pin down that both lines receive their programs, in the number format of their model.